From JavaScript, any bytes open as an archive and nothing says when the header does not look like one. The command-line tool now warns and Python can ask; JavaScript callers need the same way to learn what in the header looks wrong, empty when it looks right.

Today `bw_open` builds an `Archive` from whatever header it reads, because opening deliberately does not judge the header. `bw_header` only hands back the raw `DatHeader`. A JavaScript caller would have to repeat the checks itself: magic, block size, file_size against length, and root node placement. `check_header` already holds those judgments, and the Python binding reports them as a list of strings. I want the same judgments exposed across this C boundary, not a second copy of them.

A vector of strings does not cross the export boundary well. So I join the problems into one C string, each line ending in "\n", and return "" when the header looks right. The string needs to outlive the call, so I keep it as a new `header_problems` member on `Archive`. It is then freed with the archive in `bw_close`. That means the function takes a non-const `Archive*`, and the aggregate initialiser in `bw_open` needs a third member.

I only fill the string when it is empty. A header with no problems is therefore re-checked on every call. That is cheap and gives the same result each time, so I accept it. The JavaScript side probably wants a wrapper that splits the string on newlines; that still needs a look.

Tests should cover two cases. Zero bytes should yield a line about the magic. A well-formed archive should yield exactly "".